Benchmarks and tests reach into the main form through its own accessor methods: textBox(), goButton(), chartFrame(), chart(), expectedBar() and the like. Because of this, the window class has to keep a set of getters that exist only for test code. Test and benchmark code should reach the form's parts in a way that does not depend on those members, so the window's public surface can shrink.

The copy-key benchmark calls form.textBox(), form.goButton() and form.chartFrame() directly. It uses them to fill the text box, draw a chart, select the text, place the pointer over the chart frame and send Ctrl+C. Other tests and benchmarks do the same, for example the chart-details tests, the translation test and the column-analysis benchmark. Every one of these calls pins a getter onto the form class. I want one shared test-support header so the lookups live in a single place, which probably means tests/support/form1_parts.h. It would offer free functions such as textBoxOf(form), goButtonOf(form) and chartFrameOf(form). If the lookups are instead copied into each test fixture, the duplication spreads and drifts apart between files.

In this benchmark the change is mechanical. I include the header and replace each getter call with its free-function counterpart. The behaviour has to stay the same: the same setup order, the same selection of 0..TextChars, the pointer at the chart frame's centre, and the clipboard-size check afterwards. How the free functions find the widgets still needs a look, perhaps by object name or through a friend. Whatever they use, they must return the same widgets the old getters did. The existing tests already pin that down: if a lookup returned the wrong widget or null, chart drawing, clipboard and tab-order expectations would fail.